The file-writing test hooks can only make an operation fail with an errno. Tests cannot simulate the process dying mid-operation. They also cannot see how many file-changing operations a step performs, or fold SQLite commits into that count. Crash-recovery paths such as an interrupted save-as or swap therefore cannot be exercised at every step.

Today the header exposes SimulaGuasto, which counts down file-changing operations through the private Operazione and throws with the given errno on the n-th. It also exposes GuastoAvvenuto to report that this happened. Nothing can kill the process at that point, so tests of mending at the next opening have to hand-build leftovers instead of producing them. Nothing reports how many operations a step made either, so a test cannot loop "kill at step k" over every k. SQLite commits also bypass the counter because Operazione is private.

I am adding SimulaArresto(n), which reuses the same countdown but raises SIGKILL on the process instead of throwing. This matters because a real crash runs no cleanup, unlike an exception. I am also adding OperazioniContate, which counts operations since either hook was last set. Operazione becomes public so the database layer can count its commits. In the implementation, each Operazione call increments the count first, and the Guasto struct gains an arresto flag. Tests should check that the kill lands at exactly the n-th operation. That is probably done from a forked child, since the whole process dies.